The main window owns the session, the input history and the run state directly, and it also does loading work that has nothing to do with the UI. This tangles UI code with document logic. The session and its related state should live in one document object the window only refers to. Then loading and history can be handled apart from the widgets.

Right now TMainWindow holds its own session_ and history_ members. It reaches into them everywhere: CreateDialogs passes session_->Files() to TEditFileSelect, and UnitsClick takes the assembler from session_->Assembler(). OpenFile itself calls session_->LoadFile, restarts history and then refreshes the views. Other files already move to a document_ object that exposes Session(), History(), RunState(), SetTraceWait and LoadFile. So this file has to follow along, or session_ no longer exists and the build breaks.

The change in this file is mechanical. Each session_-> becomes document_->Session(), and the behaviour stays the same. I could cache a reference to the session in the window, but that would again tie the window to the session's lifetime. So I keep every call going through document_. I still need to check that CreateDialogs runs only after document_ is built. A test should confirm that the file selection dialog and the unit dialog list the same files and units as before.